Some test fixtures construct a test root but never reset the cached registry hives. Since those hives stay open for the whole process, option bits and settings can leak from one test into the next. Every test that builds a root should start and end with a clean registry, without each fixture having to remember this.

In this fixture, CommandStateTest holds a VskTest::TestRoot and calls RegistryResetForTests by hand in both SetUp and TearDown. Other fixtures that hold a TestRoot, such as the expiry-check ones, do not call it at all. Individual tests like the TraceSwitch one pair the root with manual reset calls at the top and bottom, and that trailing reset is skipped if an assertion returns early. The root cause is that the registry hives are opened once and then stay open, so a new root alone does not make a test start fresh.

I am tying the reset to the root's lifetime with a small FreshRoot type in the shared test-support header. It resets when constructed and again when destroyed. It is also a member declared before m_window, so it is destroyed after TearDown has released the window. That lets me drop the explicit calls from SetUp and TearDown here. A test should check that options written in one test are gone in the next.